When backups are enabled and the file being edited is a block device, saving first copies the whole device to a backup file. That file is disk-sized, which is slow and can fill a filesystem. Saving a device should skip the backup copy and still write the changes.

Today save_file clears save_backup_errno and calls make_backup_copy whenever make_backup_files is set. If that fails, it records errno, or EIO when errno is zero, and goes on to write_dirty_windows and flush_fully on editor.fd. When the file is a block device, the copy means reading the entire device into a regular file. The editor state now has an is_device flag, described as meaning a block device gets no backup copies. So the simplest fix is to test !editor.is_device in the same condition that guards make_backup_copy. I could put the check inside make_backup_copy instead, but gating it at the call site keeps the rule visible where saving happens, and save_backup_errno then stays 0 for devices.

Setting is_device correctly at open probably happens in the open path, and that code needs a look. The comment at the top of the file should say that devices are never copied. A test should check that saving a device with backups on creates no backup file and leaves save_backup_errno at 0. It should also check that dirty windows are still written and flushed, and that regular files are still backed up.